If the handler wired to the light barrier throws when a car passes, the exception breaks out of the port watching. Nobody is told, and there is a risk that later passes are no longer counted. What we want is this: a failing trigger shows its error message to the user once, and the barrier keeps polling the configured serial port. The next rising edge must then reach the handler again, so one bad lap does not end a race.

The configuration dialog watches the serial port picked in cbPort. On a rising edge of the modem status lines it calls the trigger handler. The existing test uses TTriggerCounter, which only counts. I am not yet sure what happens when that handler throws. Probably the exception escapes the polling callback and is either lost or stops further polling. The polling code still needs a look to confirm which. The fix belongs where the edge is dispatched. The call to the handler should be guarded. On failure the exception's message goes to the user through the usual message box, and the watcher state stays intact, so the next edge is seen. I prefer catching at the dispatch point over making every handler defensive, because the barrier cannot trust what callers plug in.

For the test, TTriggerCounter gets a fails_at field, so it can throw Exception("The trigger failed") on a chosen call. The scenario raises all four lines (CTS, DSR, RING, RLSD) and waits for the first call, which throws. It then drops the lines for three polls and raises them again, expecting a second call. A MessageBoxAnswerer preloaded with IDOK checks that exactly one box appeared and that its text matches the exception message. This pins down both the reporting and the continued watching. It also guards against a box being shown twice or the edge detection being reset wrongly.